Once any sound plays through SDL, the program no longer quits on `kill` or when the desktop session ends. SDL turns the termination signals into events that nothing reads. Both the sound-effect player and the FluidSynth SDL2 driver need to leave SIGTERM and SIGINT with the program.

Right now `prepareDriver` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly when the driver is "sdl2", and `releaseDriver` calls `SDL_QuitSubSystem`. The wave player does the same on its own. On init, SDL installs its own SIGTERM and SIGINT handlers and turns the signals into quit events. Nobody polls those events, so the signal is swallowed. Fixing that in each caller would mean repeating the same setup before every init, and the two callers could drift apart. Instead, I'm moving the start and stop into one shared pair, `StartSdlAudio` and `StopSdlAudio`, declared in a new SdlAudio header. That pair is where the signals get kept away from SDL, and both callers use it. `prepareDriver` keeps its meaning: it returns true for non-SDL drivers, and for "sdl2" it returns whether the start succeeded. `releaseDriver` still stops only for "sdl2". This file no longer needs SDL.h itself.

SDL's subsystem init is reference-counted. That matters because the wave player also opens and closes the device after idle periods while FluidSynth may still hold SDL audio. So every start has to be matched by exactly one stop, including on the failure paths. A test should play a sound and then check with `sigaction` that SIGTERM and SIGINT still have `SIG_DFL`. A similar check after starting the FluidSynth SDL2 driver would be worth adding.